When the driver's settings window is asked for, the host process can freeze for good. This happens in two ways. If DISPLAY names an X server that is frozen, or a forwarded display whose far end is gone, the pre-flight display check never returns. If QT_QPA_PLATFORM is offscreen or minimal, the check accepts the platform and a modal window opens that no one can see or close. In both cases the host hangs. The wanted outcome is that the display check always returns within a bounded time. A screenless platform should count as usable only when the host already runs its own Qt application. Otherwise the wizard should simply report that no window is available.

Today the X11 probe, XcbConnects, loads libxcb with dlopen, calls xcb_connect on the caller's thread, checks xcb_connection_has_error, and disconnects. xcb_connect has no timeout. A server that accepts the TCP or socket connection but never sends the set-up reply leaves the call waiting forever, and everything after it waits too. In EntryUsable, the offscreen and minimal entries count as usable whenever their plugin is installed. So QT_QPA_PLATFORM=offscreen lets UsablePlatform pick a platform with no screen. A modal window there blocks the host's event loop with nothing to end it.

For the hang, my first thought is to do the X11 handshake myself on a non-blocking socket with a deadline. I'm rejecting that. I would have to copy libxcb's parsing of DISPLAY and its lookup of the authority file. Any mismatch could mark a working display unusable, which is worse than the bug I'm fixing. So libxcb stays the judge. The call runs on its own thread, and the caller waits on a condition variable with a limit. libxcb cannot cancel a connect that is in progress, so a thread that misses the deadline is detached and left to finish on its own. That thread may only touch state it owns or state that never dies. It gets a copy of the display string and a shared_ptr to the result struct, so whichever side lets go last frees it. The function pointers come from a function-local static (LoadXcb) that loads libxcb once and never unloads it.

I also need to stop repeated checks from piling up stuck threads. A global std::atomic<bool> marks that an attempt is running. It is trivially destructible, so a thread still waiting at process exit never touches a destroyed object. If an attempt is already running, the new check answers false right away. That is correct, since a display that hasn't answered isn't usable. At most one stuck thread can exist. The thread clears the flag before it publishes the answer, so a caller that sees the result can check again at once. If std::thread throws, I clear the flag and return false. The limit becomes a parameter of SystemDisplayProbes, which hands it to the x11Connectable lambda. Callers of SystemDisplayProbes will need updating; I still need to look at them.

For the screenless platforms, I drop the offscreen/minimal branch from EntryUsable, so those entries fall through to false like any platform that can't be checked in advance. A host that already runs its own QApplication on offscreen is handled elsewhere and doesn't go through this check. On the loader side, Toolkit() should refuse early, before loading the UI module, when there is no DISPLAY, no WAYLAND_DISPLAY, no "wayland" in QT_QPA_PLATFORM, and Qt widgets aren't already loaded in the process (tested with dlopen and RTLD_NOLOAD). The tool's DisplayNamed also stops treating offscreen and minimal as a named display. The Qt toolkit tests currently run on offscreen, so they now need to create their own QApplication with -platform offscreen, the way a real host would.

Edge cases I'm watching. xcb_connect returns a connection even on failure, so disconnect must run whenever the pointer is non-null. libxcb may be missing, or one of its symbols may be, in which case LoadXcb returns null and the probe answers false. Two threads checking at once must result in one attempt, with the other answering false.

Tests should pin two things. First, in a death test with no DISPLAY or WAYLAND_DISPLAY, both with QT_QPA_PLATFORM unset and with it set to offscreen, dllEdDev answers 2 and the UI module never appears in /proc/self/maps. An alarm guards against a window that never closes. Second, and worth adding if feasible, a fake X server that accepts but never replies makes X11Answers return false within its limit.